Every Python binding in the module wraps its C++ function in a hand-written lambda. Each lambda repeats the function's full parameter list just to call it inside IssuingWarnings. This boilerplate can drift out of step with the real signatures and makes each binding harder to read. Binding render and turn should take a single line that names the function, while keeping the same warning behaviour, arguments and defaults.

Right now AddRender binds "render" to a lambda that spells out nine const py::object& parameters. The lambda forwards them to Render inside IssuingWarnings([&]{...}). AddTurn does the same for Turn with six parameters. The only job of each lambda is to restate the signature so that the call runs under IssuingWarnings. I want an IssuingWarnings overload that takes a plain function pointer. It would deduce Result and Arguments... from the pointer and return a lambda with exactly those arguments, and that lambda would call the existing work-taking IssuingWarnings. pybind11 can deduce the parameter types from that lambda's call operator the way it does for a hand-written one. The binding then becomes module.def("render", IssuingWarnings(&Render), ...) with the py::arg list unchanged.

Overload resolution needs a look. The new template only matches a function pointer, and the existing one only takes work that can be called with no arguments. &Render needs arguments, so decltype(work()) fails and only the pointer overload is viable. The existing lambda callers still go to the generic one. Because the returned lambda takes its arguments as the deduced Arguments..., the const py::object& parameters stay references, so nothing is copied. Tests should still check that render and turn accept the same keywords and defaults, and that a warning raised during a call still reaches Python's warnings.